At start-up the site check prints one "site check failed" line for every routine whose call sites differ from the mapped cartridge image. An image of another revision can bury the start-up output in hundreds of such lines. A plain run should print a short summary instead, and the full per-routine list should appear only when the user asks for it by setting TARVIX_SITE_CHECK_LIST.

Today recomp_site_check_run walks every registered routine and compares its sites with the cartridge. At a routine's first mismatching site it always prints "[recomp] site check failed: %s at $%06X", then adds the entry to the handed-over list. Nothing limits that output, so a mismatched image floods stderr. I will keep the handing over exactly as it is. The per-routine line will print only when TARVIX_SITE_CHECK_LIST is set, non-empty and not "0". I will read the variable on every run rather than caching it, so a test can toggle it between calls.

After the loop, one summary line always prints. If nothing was handed over, it says all routines and call sites match. If some were, it gives how many of how many differ and run interpreted, and adds a hint about the switch unless the list is already on. Counting call sites means summing routine.count over all routines. The header comment has to describe the new output. Tests should check three things: with the switch on, the failure line still appears. With it off, only the summary appears, hint included. A plain run prints exactly one summary.